A reviewed preview has no way to write back only the changes the user accepted. The modify pass always rewrites each file through the request's own engine. The pass should let its caller supply how each file's new bytes are made, so that a review can apply just the accepted subset or record changes, while the pass itself still handles the files, the history and the limits.

Right now the pass calls rewriteFileBytes with the request, the file bytes, the listed name, the optional interval and the stop poll, on both the dry-run path and the real-write path. There is no hook to put in anything else. I will add a std::function to PassOptions with the same parameters except the request, returning an optional string where nothing means the file stays as it is. It may throw FileFailure to fail one file, just as the engine does. When the function is empty, the pass falls back to rewriteFileBytes. I prefer this over adding a second kind of pass because the pass already owns backup, history and error handling, and both callers need to share that.

Other changes come with it. The pass needs one helper used by both the dry-run and write branches, the dry run wraps its bytes in a FileBytes, and <optional> must be included. Tests should check two things: with the field unset, output is unchanged; with it set, the returned bytes are what gets written and a nullopt return leaves the file untouched.